The rules for where a local day begins and ends across clock jumps are written out inline in the report record's date setup, and the query builder keeps its own private helper for the same daylight-saving gaps. These should sit in one shared place, so that report ranges and the query conditions built from them follow a single definition.

SetDateFields in HMReportRecord works out the bounds inline. The start is start->startOfDay(). The end is end->addDays(1).startOfDay().addSecs(-1), which means a day runs to the last whole second before the next day's first moment. A comment explains the jumps: where midnight is skipped the day begins at 01:00, and where the clocks jump from 23:00 there is no 23:59:59. HMReportQuery separately keeps a file-local firstTextFrom, which handles skipped stored texts at the start of a range. Both pieces of code deal with the same local-day question, and nothing makes them agree. I am moving this into one platform::LocalDay with first, last and firstTextFrom. This record calls first and last on the chosen dates. The query calls LocalDay::firstTextFrom, and its local copy goes away. I am not keeping one helper in each file, because that is exactly the drift I want to remove.

Behaviour must not change, so the tests need to pin these cases. In a zone whose midnight jumps to 01:00, first returns 01:00 and last of the previous day returns 23:59:59. In a zone that jumps from 23:00, last returns 22:59:59. firstTextFrom must still give the first skipped text when a moment falls just after a jump, and the moment's own text everywhere else. Absent dates still produce QDateTime() here. While I am doing this, SliceTimes moves from reports to tracking, so every include of it needs updating.